The helper that drops root rights during a test lives only inside the customer-settings test. Another test, about settings the account may not read, now needs the same behaviour. It must check a settings file reached through a link into a closed folder, and that check has to hold when the suite runs as root, as CI does. It should not be skipped there.

Today the customer-settings test file defines WithoutRootRights in its own anonymous namespace. On Linux, when geteuid() is 0, its constructor calls setresuid to take the rights of uid 65534 and keeps 0 as the saved id. Its destructor restores root and calls qFatal if that fails. The lifecycle test for unreadable settings now needs the same guard around its calls to unreadableSettings, for both the direct path and the link. Copying the class would leave two versions that can drift apart, so I move it into a shared test support header, support/rootrights.h, under lavena::test. The customer-settings test then includes that header and brings the class in with a using-declaration, which keeps its call sites as they are. The unistd include stays in that file; I still need to check whether anything else there uses it.

The class keeps the deleted copy operations and the dropped_ flag. That way restoring root happens only when the rights were actually dropped, and a run that is not root does nothing. I should make sure the shared header still compiles where Q_OS_LINUX is not defined. The customer-settings tests that write-protect a file should behave as before, both as root and as an ordinary user.